When two imports start at the same moment on a file that does not exist yet, both can see it as missing and both create it. The later create can wipe out rows the first has already added. A missing file should be made only once, and existing rows must never be lost.

Today Import calls Open with kOpenReadWriteDenyNone. If ErrorCode() is 2 it calls Create and then Open again. The check for "missing" and the create are separate steps, and nothing holds the file's lock between them. A second import can therefore create the file and add rows in that gap. Our Create then makes a fresh table over it and the rows are lost. The same race exists in OpenFileChecked, which also creates and then reopens. I'd rather not add retry loops or locking at each caller. Instead I'll give the driver an open-creating operation that decides "still missing?" under the file's lock and keeps an existing table's records.

Several other pieces need to change with it. There's a new file_op code. FileStatement must count it as an open so it records open_mode and releases on failure. The Qdb driver must answer the code and call qdb::OpenCreating. Drivers that don't answer it probably return the unsupported-function error, so that fallback still needs a look. Without the create attribute it returns 54, and the existing ErrorCode() check already reports that. A test should run two imports against a missing file and check that both sets of rows survive.